"Programmoberfläche wechseln" writes the other interface to the profile and quits. It does not ask to save unsaved orders, and it does not come back up. It should say that the program is restarting. It should give each pane a chance to save or cancel, and it should only switch and relaunch if the program really closes.

Today switchInterface flips the KASSE value in the profile right away. It then queues cmd::kQuit. Closing the window never asks the panes about unsaved work, so an order with unsaved lines is lost. Even if a question were asked, the profile would already hold the other interface when the user pressed Cancel. Nothing restarts the program either. My plan is to override closeEvent in MainWindow so that it asks every pane's mayReplace. If any pane refuses, the event is ignored. switchInterface first shows the information message. In the queued call it writes the profile only when close() returns true, and then relaunches.

The relaunch uses QProcess::startDetached with the same arguments. Tests cannot spawn processes, so I'm adding setRestart, which takes a std::function a test can swap in. Panes that are already gone are skipped because they are held as QPointers. The tests should pin down several things. The message mentions "neu gestartet". Both directions write the opposite value and call the restart once. A pane that refuses leaves the window visible, the profile empty and no restart. Separately, closing with an unsaved order asks "Auftrag speichern ?" and respects Yes, No and Cancel.